Session shells that kelo starts for a project currently inherit every environment variable, including the ones project.yml reads through `${env.NAME}`. Those are kelo's own credentials and settings, such as API keys. The commands run in those shells should not get them.

Right now read_project_file calls interpolate_env_only, which replaces each `${env.NAME}` with its value and collects spans. Nothing remembers which names were read. So the shell pool settings cannot hold those variables back, and every session shell inherits kelo's API key and similar values. I want the interpolator to report the names it actually replaced. I add an optional out-parameter next to env_spans, so existing callers keep working. Each name goes in only when env_value returns a value, only once, and in the order of first use. Names on comment lines never reach this callback, and placeholders like `${ENV.X}` fail its `env.` prefix check, so they stay out.

The loader keeps the list on ProjectConfig. It is not a key of the file; project loading sets it after decoding. Because it is a field, the defaulted equality covers it, which probably doesn't matter. shell_pool_settings then copies it into withheld_env. A test should pin down dedup, ordering, the handling of spacing inside braces, and the exclusion of comments, uppercase ENV, and non-env placeholders.